Still pictures are handled as one scene with one face. Each picture is fitted whole into the tracker's square canvas, the detector scans it once, and only the strongest group of windows becomes the face that gets tracked. Small faces in a large photo are too few pixels to be found, and every face after the first is dropped. Every face a photo holds should be found and tracked. Small faces need a closer look at finer scale, and each face should be tracked at a useful size rather than at whatever size it happens to have in the fitted picture.

Today StillFraming has one constructor. It takes a StillCanvas and fits the whole picture into the square. It records scale_, offsetX_ and offsetY_ so toPicture can map canvas boxes back onto the picture, and it sets scanRegion_ to the fitted picture plus its border. That covers one view of the picture. Tiled scans for small faces, and re-framing the picture around each found face at a chosen face width, both need a window onto the picture at any scale and offset. So I want a second constructor that takes side, scale and offsets directly. A `centredOn` helper in the header can then compute the offsets that put a picture point at the canvas centre.

I don't want to resize the whole picture at a large scale, which could be huge. I take only the picture pixels the window covers, floored and ceiled to whole pixels and clamped to the picture bounds. I resize that crop with INTER_AREA when shrinking and INTER_LINEAR otherwise, and copy the part that meets the canvas. The rest of the canvas gets the mean colour of the shown part, so the detector doesn't meet a hard black edge. If the window misses the picture entirely, the canvas is black and scanRegion_ stays empty. The header promises the empty scanRegion for that case, though not the black canvas. The target width and height are at least 1, and the target is intersected with the canvas before the copy, so a partly visible crop is cut correctly. scanRegion_ covers only the drawn pixels, with no border this time.

Tests should check several things. A window fully off the picture gives an empty scan region. A centredOn window puts the chosen point at side/2. toPicture on the scan region gives back roughly the crop it came from. Both up-scales and down-scales produce a canvas of side by side, 8UC3.